Several lines in the timer tests run past the project's column limit. One is the declaration of the self-killing callback, KillSelf. Another is the expectation in AnotherThreadCannotStopIt that the refused stop did not halt the timer. Other files have the same problem. These lines should be wrapped to fit, so the formatter check passes and the code stays readable, and the test behaviour must stay exactly the same.

The test file has two lines that are wider than the column limit the rest of the project is now being held to. The first is the signature of KillSelf, which takes an unnamed window handle, a message, the TimerId and a trailing uint32. The second is the EXPECT_EQ on PumpUntilTicks(1, 10s).ticks, which ends in a long failure message. Neither has a logic problem. It is purely layout, and the same sweep probably applies to the other sources and headers, such as the gdiplus declarations and the profile functions.

I follow the formatter's usual style rather than hand-picking breaks. The trailing parameter of KillSelf moves to a continuation line aligned under the first parameter. The streamed message on the expectation moves to its own line, indented by four. The tokens stay the same, so the callback's signature, the tick counting and the KillTimer results do not change. No new test is needed. The existing timer tests should pass as before, and the formatter check should report nothing for this file.